The trace file is meant to show what the operator saw, and today it does not. An "error" line carries the raw message entry: the code is not filled in, and the codes whose dialog has its own wording show different text in the trace. Boxes that a page's script raises, such as a JS error or an alert, never appear in the trace. A compressed page reply that is cut short is reported with the same code as a page that is too large, so the trace and the dialog point at the wrong cause. The trace should match the screen.

Right now `tovtrace::Error` writes its "text" field from `comm::GetMessageText(code, false)`. That is the message entry before the code is put in, probably with a `%` placeholder still in it. It is also not what the error dialog shows for the few codes that have their own dialog text. So a reader of the trace sees a template, or a different sentence, where the operator saw a finished message. I want one function, `ErrorText(code, detail)`, that asks the shell's `ErrorDialogText` first. If that comes back empty, it falls back to the filled entry via `GetMessageText(code, true)`. The trace and the dialog then draw from the same source, and I don't keep a second copy of the dialog's wording that would drift.

Script boxes are shown by the script host, below the shell, so the shell's own message tracing never sees them. I don't want the shell to wrap every script call. Instead, `Open` registers an observer on `scripthost` that turns each box into a "message" line when it is shown and an "answer" line with button "OK" when it is closed. Those are the same two lines the program's own boxes produce. The host still needs to call that observer around its sink. I should check that this happens both when a test sink answers and when a real box is shown.

The page stream also reports a truncated gzip member as `kPageTooLarge`. That is a different failure from a page larger than the room. I am giving it its own code, `kPageCutShort`, with its own message entry. The codec test's "cut short" case has to expect the new code, while "larger than the room" keeps `kPageTooLarge`.

The trace test should pin these down together. It feeds several codes through `tovtrace::Error`:
- an ordinary code, 0x160228, whose text must contain "160228" and whose source must be "other";
- both page-stream codes, whose texts must contain 160315 and 160325 and whose source must be "page-stream";
- a code outside the usual range, 0x04ABCD, whose text must show "0x4ABCD";
- 0x16022B with detail 2, which must carry the dialog's own wording.

No text may contain `%`. The two page texts, with their codes removed, must still differ, so a cut page cannot quietly share the too-large wording.

After that, a `ReportError` through a sink that answers 1 must produce a "message" line. Its text must be exactly "JS Error: boom is not defined\nFile: page.js:3\n" with buttons ["OK"], followed by an "answer" line with "OK". The line count must be the cases plus four, counting the opening line, the message, the answer and the closing line. That also proves nothing extra is written, and the sink must be reset to nullptr afterwards so other tests are not affected.